Searching by pinyin initials (typing "yx", for example) is slow today. Such text only narrows the search to every idiom whose pinyin starts with the first letter, and each of them then has to be checked. The search should look only where matching idioms can lie, and return the same results.

Today readingPrefixes turns a reading that starts with an initial into just those letters, so "yx" yields the prefix "y". The ItemPY range for that prefix covers every idiom whose pinyin begins with y. Each of those is then narrowed with MATCH. Whole syllables already give tight prefixes like "yi xin y", but a leading initial gives a wide range. I want the option to spell that initial out instead: each syllable beginning with it, followed by the next letter. The doc comment gives "yx" as running from "ya x", "yan x" through "yun x". The other file's new syllablesBeginningWith helper can list those syllables. I make this a parameter that defaults to the current behaviour, so other callers and the meaning of a prefix stay as they are. Only the search asks for the expansion.

Expanding gives many more prefixes, so the SQL becomes a large OR of index ranges. The planner might give up and scan the whole index, which is probably why a condition marked with unlikely() is being added. AddPinyin needs reworking to use both. Edge cases I still need to settle:
- an initial with nothing after it;
- "zh", "ch" and "sh" against "z", "c" and "s";
- a reading that starts with a partly typed syllable, which stays as typed.

Tests should pin the first and last expanded prefixes for "yx" and check that the default output is unchanged. They should also check that search results are the same as before.